On Wayland, and when the program runs without any display of its own, popup notifications do not work as they should. A window there cannot choose where it goes, and on the offscreen platform nobody sees it at all. Plan-change and battery popups should go to the desktop's notification service instead. They should keep their title, body, picture and display time. A popup that is meant to end the program should still end it, with exit code 0, once the desktop has answered.

Today NotificationStack::show always works out a place on the owner's screen, or the primary screen, and builds a strip window there. It returns false when the work area has no free place. That assumes a window can place itself, which Wayland does not allow, and under the offscreen platform such a window is pointless. I want the stack to hold a route it can hand popups to. The application sets that route on Wayland or when running windowless. When the route is set, show passes the title, the body, the brand picture and displayMs along, creates no strip, and returns true. The accent colour is dropped because a desktop notification has no place for it. The route takes a callback for when the desktop answers or fails. Through it, AfterPopup::EndProgram still calls QCoreApplication::exit(0), so a program that only announces a plan change still quits cleanly.

The test should install a fake route that records its arguments and calls the callback through a zero-delay timer. Then I can check the exact title, body, the picture's size (I expect 256x108) and 7000 ms. I also check that popups() stays empty. Finally the event loop must exit with 0, and a 20-second guard timer that exits with -1 catches a callback that never comes.